The DAQ controller keeps a pointer to the main window, but it never actually tells the window anything. When the module list changes, or when reset_daq deletes our modules, the window's panels are not rebuilt or cleared. Comments in the code say this is because the main window is not part of this library yet. These updates can also start on threads other than the GUI thread. The window should receive every module list and every clearing on the GTK main thread, in the order they were made. A list made stale by a later reset must never arrive, and a window that has already gone must hear nothing.

Today set_main_window stores a MainWindow* and calls set_module_list. That function gathers the ids and posts the "main" run-menu state through RunMenu::post_update, then stops. A comment points at MainWindow::set_module_list as the thing that would rebuild the panels. reset_daq deletes every GenModule and leaves a similar comment about clear_modules. The reason for the gap is that the controller depends on the concrete window class, which this library does not have. So I will switch the controller to an abstract MainWindowView, with set_module_list(ids) and clear_modules(). A test can then supply a fake window.

The harder part is threading. set_module_list can run from a worker thread, while GTK widgets may only be touched on the main thread. My plan is to deliver immediately when on_gui_thread() is true and otherwise post through idle_call. Posting creates an ordering problem. A list posted from another thread can still be waiting when a reset on the GUI thread clears the panels right away. The posted list would then arrive afterwards and name modules that were already deleted. To handle this, each call takes a number from an atomic counter when it is made. deliver remembers the last number it delivered and drops anything older. That state is touched only on the GUI thread, so it can be a plain field.

The window pointer becomes atomic because worker threads read it. deliver loads the pointer again at delivery time, rather than capturing it when the call is posted. That way, a window set to null before the idle call runs simply gets nothing. set_main_window tests its argument rather than re-reading the member. reset_daq asks for a clear only when a window is present.

The test should use a fake window that records its calls in order. It should check four things. First, setting the window delivers the list at once. Second, a list requested from another thread arrives only after the main loop is iterated. Third, a list posted from another thread and then overtaken by reset_daq never arrives, while the "clear" comes through immediately. Fourth, after set_main_window(nullptr), a pending list is dropped.